When an admin folder can't be opened because access is denied, Hold reports no specific status. Only a missing path is distinguished. If the folder is locked even against administrators because someone else owns it, callers should be told it has a foreign owner, so users see why the folder can't be used.

Today, when the open in Hold fails, it sets kMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For anything else it returns nullptr with the status untouched. An access-denied failure gives no hint of the cause. The likely cause is a folder whose ACL blocks even administrators from changing it, which points to another owner. I can't get that from the failed handle, so on ERROR_ACCESS_DENIED alone I make a second attempt through OpenNoFollow. It asks only for READ_CONTROL and FILE_READ_ATTRIBUTES, which are often still granted. I then pass that handle to the existing ControlOf check and set kForeignOwner only when it returns FolderControl::kForeignOwner. Reusing ControlOf keeps the ownership rule the same as for folders that do open.

If the narrow open also fails, or the owner turns out to be ours, the status stays as it was and Hold still returns nullptr. The probe handle must be closed on every path. Callers that switch on AdminFolderStatus probably need a look to handle the new value. A test should pin down that access-denied with a foreign owner yields kForeignOwner, that access-denied with an unreadable owner leaves the status unchanged, and that missing paths still report kMissing.